If I type a new line rule into the rule combo box and click "create cut-up" straight away, without pressing Return or leaving the box, the cut-up is made under the old rule. The rule I typed should already be in force for that click, just as it would be if I had pressed Return first. The same probably goes for any other button pressed right after typing.

Today, buttonClicked for createCutUpButton calls changed() and then reads the two idea editors. The rule only reaches the grid when comboBoxChanged runs. That happens when the box's label editor commits, which happens on Return, and JUCE reports the combo box change asynchronously on a later turn of the message loop. So a click that lands in between works under the old rule. Before reading the ideas, I'll add a step that walks the box's children, finds a Label that isBeingEdited, and calls hideEditor(false) so the typed text is committed as Return would commit it.

Then I compare the trimmed box text with the rule in force, built by space-joining engine.grid.getWordCount for each of the getLineCount lines. If they differ, I call comboBoxChanged directly. When JUCE's deferred notification arrives later, it finds the same rule and changes nothing. A test should type a rule, click without pressing Return, and check that the line and word counts match the typed rule. It should also check that a typed rule equal to the current one causes no extra change.